The window, its worker and tesuro-calc each work out a request's figures, report and chart separately. The window also re-parses the display just to size the progress bar. These paths should share one computation, so the report and chart always agree and the cost estimate is worked out once.

This file currently offers RunRequest, RequestIsFast and RequestSearchCost. Button15Click calls RequestIsFast together with ChartIsFast to decide whether to run the request off the window thread. Otherwise it builds the outcome, the chart and the report itself. ShowProgress parses the display text again and calls RequestSearchCost. So the fast check and the search estimate each convert the inputs through TargetInputsOf separately. That leaves room for the quick path and the worker to drift apart. I will drop all three functions and move the work into one compute unit. That unit gives a cost (fast flag plus candidate count, with the chart optional) and a Computed result holding the outcome, the report and the chart. The target-search code will return per-search costs instead of a sum and a fast flag, and the caller combines them. StartCompute will keep the candidate count, so ShowProgress no longer re-parses.

Evaluate in the expression code calls RunRequest, so it has to move to the new compute path. That path must still carry the cancel token through to the target searches. The behaviour of the old catch blocks has to survive: a request whose inputs fail with Error, or one with no target inputs, counts as fast and costs 0. The tests should check that the report matches ReportOf(OutcomeOf(...)). They should check the chart matches NetGainChartOf of the same outcome, and that no chart is built when none is asked for. They should also check the cost is 0 for quick or failing requests and above 0 for a searching one.